Runs of several sources close with a count line that only says how many files were converted, skipped, refused or numbered. It says nothing about WAV sources that hold fewer frames than they declare. A run that only checks sources without writing anything (-test) needs the line in its own terms: intact and damaged files, plus the number of NCW sources that carry no checksums.

Today ClosingCount in this header takes only the tally. It always writes "converted" and "refused", and it can add one tail, the count of outputs placed under numbered names. A WAV source that is cut short still counts as a plain conversion, so the closing line hides it. When -test reads sources through and writes nothing, "converted" and "refused" would also describe the wrong thing. I give the declaration a `test` flag that defaults to false, so the existing callers and tests keep the current wording. The run passes context.options.test. The tally gets cutShort and withoutChecksums fields, and these get filled from each job's conversion when the job reaches its turn.

The comment on the declaration has to describe the new wording. Under test, the line reads "C intact, S skipped, D damaged", with "; K without checksums" added when that count is nonzero. "; K cut short" belongs to WAV conversions. Tests should pin down both forms of the line and the order of the tails: checksums first, then numbered, then cut short. They should also check that a zero count adds nothing and that the singular "1 file:" still holds.